The scene 4 tests need the same tidy-up the other scene tests are getting. They work, but they are longer than the behaviour they check. They use hand-copied float arrays, nested column and cross loops with index arithmetic, and a frame counter and done-frame bookkeeping that are spread through the loop body. The result should be shorter tests that read as a few plain statements of what scene 4 does. They must still pin the same facts: how the crosses fall and wrap, each cross's colour and position in both columns, the closing movement, and the frame counts at which the scene ends.

In the falling-cross test, `before` is a fixed float array filled with `std::copy` and refreshed the same way every frame. The wrap branch and the non-wrap branch each open a braced block. A wrap is recognised when a cross's y rises. The test then checks that the old y was below -7.0 + 0.02 and that the new y is exactly 8.4f or exactly 8.4f - 0.01f. I plan to make `before` a `std::vector<float>` that is built from `cross_y` and refreshed with `assign`. I will compute `wrapped` once, add it to `wraps`, and fold each branch to one line.

For the wrap target I prefer one tolerance around 8.395 of 0.0051 to two exact equalities. It accepts both 8.4 and the right column's 8.39 as before, and it no longer depends on the single-precision subtraction landing on exactly the same float. The comment about the right column taking its 0.01 after the left one wraps stays, because it explains the range. The count of at least 7 wraps and the check that the angles reach 1000 stay unchanged.

The colour and position test walks two nested loops and rebuilds the vertex offset from `column` and `i`. Since the feedback buffer holds 14 crosses of 132 vertices in column-major order, I can loop once over `cross` from 0 to 13. I derive `column` as `cross / CROSS_COUNT` and `i` as `cross % CROSS_COUNT`, and take the vertex range as `cross * 132` to `cross * 132 + 132`. This relies on 14 being twice `CROSS_COUNT`, which the existing `ASSERT_EQ(v.size(), 14u * 132)` and the two-column layout already assume. The checks stay the same: width 2, x centre at ±5.1, y centre at the saved y minus 0.01 per column, and the palette colour. `y_before` can become a const vector.

The closing test is where the bookkeeping is most scattered. I move `frame++` into the for-increment. I record `done_frame` before `draw_frame_at` as the first frame count at which `scroll_done` is already true. That is the same number the old code stored after the draw that set the flag, because the count before the next draw equals the count after the previous one. A zero `done_frame` works as "not yet", and no frame before the first draw can have the flag set. The old transition checks that `scroll_y` is above 10.5 and at most 0.004 past it become an invariant checked every frame: `scroll_done` equals `scroll_y > 10.5f`. That shows the flag flips in exactly the frame the scroll crosses 10.5, and also that it never flips early or late. The final column check becomes one `EXPECT_TRUE` with both bounds and prints the value. The divider-gap message moves into the comment.

Termination needs care. The loop still stops on `quit_requested` or at 4000 frames, and with the increment in the for header the count after exit matches the old post-draw increment. So `EXPECT_EQ(frame, 3486)` and `EXPECT_EQ(done_frame, 3226)` should still hold. Those expectations are what I will run against to confirm the reshuffle kept the semantics.

The other scene test files are getting the same treatment: struct tables become plain arrays and unused state fields are dropped. This file has no shared state struct to trim. I still need to confirm that `<vector>` and `<cmath>` are available here for `std::vector` and `std::fabs`.